The test harness always starts the program with an empty command line. Tests cannot exercise startup arguments, such as running on behalf of a particular child. They also cannot read a statistics file other than the one in the program directory. Both are needed to check per-child behaviour.

Today `ProgramRun::Run` hands `RunMowiaki` an empty argument list, so every scripted run behaves as if the program were launched bare. I'll keep a vector of strings on the harness and give it a setter, meant to be called before `Run`. `Run` then passes that vector through in place of `{}`. It holds the arguments without the program's name, and an untouched harness still passes an empty list, so existing tests keep their behaviour.

`Records` opens only `programDir_ / "prgst3.stt"`. Another child's statistics file lives elsewhere, so I'll move the parsing into a static `RecordsIn` that takes a path. `Records` becomes a thin call to it. The parser is static because it needs no harness state, and the record layout stays as it is. A test should launch with an argument and then check that the matching file gets the new records.